The server's settings are spelled out in several separate places: the config-file loader, the config checker's lists of known text and number keys, and the command-line parser's flag lists. These can drift apart, so a key one part accepts can be rejected or ignored by another. Every setting should be defined once, and the file loader, the checker and the command line should all agree on it.

Right now the config checker keeps two hand-written sets, kTextKeys and kNumberKeys. keyProblem lowercases the key and looks it up in them. A number key must parse as a whole number. A text key passes. Anything else gets "unknown key … in [server]". LoadConfigFile reads each key by name in its own sequence, and parseArgs has its own kValued and kFlags vectors, so adding a setting means editing three lists. I'm putting the settings in one table in uSettingsKeys.h and having every consumer walk it. In the checker, keyProblem calls FindSettingKey. A null result is an unknown key, and IsNumberSetting decides whether the value gets the toInt check. The loader loops over SettingKeys(), and the argument parser reads each key's Flag and Kind.

The old lookup lowercased the key before the set lookup. I don't know whether FindSettingKey matches without regard to case. I need to check that before relying on it, or a file that used mixed-case keys could start failing the check. The unknown-key message and the whole-number message keep their exact wording. log_requests was in the number set but loaded through ReadBool, so I need to see how the table classifies it. It should still be checked as a number. A test should pass every settings flag on the command line with --check-config and confirm that the listen, push, push-address and db values show in the output. The existing checker tests still pin down the unknown-key and non-number messages.